The two helpers that move a whole buffer through a file descriptor, WriteAll and ReadAll, each carry their own copy of the same retry loop. Any fix to one, such as retrying after EINTR or reporting an early end, has to be repeated by hand in the other. I want a single loop that both use, with unchanged behaviour for callers.

Today ReadAll loops until size reaches zero. It retries when read() fails with EINTR, sets errno to EIO when read() returns 0 (an early end), returns false on any other failure, and otherwise advances data and reduces size. WriteAll has the same loop around write(). Its middle part needs a quick check, but it is probably identical. The only real differences are the system call and whether the buffer is const.

I will write one template, parameterised on the buffer's pointee type and on the operation, and make WriteAll and ReadAll one-line wrappers that pass ::write and ::read. Keeping the buffer type as a template parameter lets const uint8_t* and uint8_t* both work without a cast, and each converts to the void pointer the call expects. That is cleaner than a runtime flag or a single function that casts away const. The wrappers keep their names and signatures, so callers should not need to change. I still need to confirm that taking the address of ::read and ::write compiles with the project's flags. Tests should cover three things: a round trip that writes and then reads a buffer, a read that hits an early end and returns false with errno set to EIO, and no change in the error result for a bad descriptor.